The nearby-players lookup is too slow where players are dense. Each request reads every player inside the whole search radius, including each one's ident text, and then keeps only the nearest few up to the requested limit. In a busy area the radius can hold far more players than the limit, so most of that reading is wasted and the lookup is needlessly slow. The lookup should return exactly the nearest players it returns today, within the radius and up to the limit, but only do work in proportion to what it keeps. Distance ties must still be ordered the same way every time.

Right now nearbyPlayers turns the full q.radiusKm into an angle, computes the latitude band and longitude ranges once, and runs the kNearby statement against player_where for each range. Every row comes back with id, latitude, longitude and ident. Each row within the radius becomes a Candidate that holds its ident as a QString. Then a partial_sort by distance, with ident breaking ties, keeps the first q.limit. So the cost grows with how many players are in the whole circle, not with the limit, and every candidate copies a text column even though nearly all of them are thrown away.

The key fact is that a circle of any radius r splits players cleanly. Everyone inside is at distance at most r, and everyone outside is farther than r. So if a smaller circle already holds at least limit players, the nearest limit players overall are all inside it, and nothing beyond it matters. I'll start at q.radiusKm / 8 and double the radius, capping it with std::min at q.radiusKm. Each pass clears found, recomputes latLow, latHigh and the ranges for the current radius, and keeps rows with d <= radius. The loop stops when found.size() >= limit or the radius has reached q.radiusKm. Then the same partial_sort and resize apply. Because the last possible pass is the full radius with the same filter as today, sparse areas get the old result after a few cheap passes. Dense areas stop early.

I considered two other approaches. One keeps the single full-radius scan and holds a bounded heap of the best limit candidates. That still steps through every row the tree returns, and row reading is where the time goes. The other sorts in SQL, but the tree only gives bounding-box overlap, so distance has to be computed in C++ anyway. Re-running the query on each pass does waste the earlier passes. But each circle is a fraction of the next, so the repeated work stays small compared with one full-radius scan in a dense area.

I'll also drop ident from kNearby and from Candidate, and break ties on id instead. Id is an integer already in the row, so the comparison is cheap and no string is copied per row. It still gives a total order that does not depend on the order the tree returns rows in, and I'll move the tie comment onto id. One behaviour does change: players at exactly equal distance now come out in id order rather than ident order. That should be acceptable, but I'll check whether any caller or test relies on ident order. The details for the kept players are read afterwards, so the answer still carries the ident.

Edge cases. With limit at zero, the first pass already satisfies found.size() >= limit, and kept becomes zero. With q.radiusKm zero or negative, the first radius already meets the cap, so there is a single pass as before. A player lying exactly on an intermediate circle is counted in that pass because the filter is d <= radius. I compute limit once before the loop so the stop test and the final kept use the same value.

Tests should check several things. A dense cluster near the centre, plus more players farther out, should return exactly the nearest limit players, the same set as a full-radius search. A sparse case should need the full radius and still find players near its edge. Players beyond q.radiusKm must never appear. Ties at equal distance should come out in id order. A limit of zero should return nothing.